Opening a text file reads the entire file into memory before any line can be taken. Reading only the first line of a huge settings file can take seconds or use up all memory. Lines should be read on demand, and callers should be able to cap the line length.

Today TextInputStream lives in this header and holds a std::string with the whole file. OpenAsTextFile loops over the ByteSource in 64 KiB chunks and appends each to that string. It returns nullptr if any read fails, and only afterwards does ReadLine split on "\n", "\r\n" or "\r". Callers such as GetDefaultFolder only want the first line, yet they pay for the whole file. I am moving TextInputStream into its own header and building it on top of a BinaryStream, so it reads lazily. That lets me reuse the existing buffering instead of writing a second chunk loop. With lazy reading, open-time failure and read failure come apart: OpenAsTextFile returns nullptr only when the file cannot be opened, and later faults raise IOException from ReadLine. I am updating the header comment to say so.

Tests have to cover several points. A "\r\n" split across a buffer edge must still count as one line end, so I check every buffer size. A line exactly at the maximum length must read, and a line one byte longer must raise. A fault after some lines must yield those lines first. A too-long line must raise after reading only a little more than the limit. The settings reader needs to catch IOException and pass a maximum length.